Whether a project run takes a file is decided in two places today. The folder collection checks the run's extension filter itself, or the /ext list when a selection is given, and only then asks the selection about patterns and git rules. Anything else that needs to ask "would this file be taken?", such as the watch, which knows a changed file's name but not its folders, would have to repeat that logic and could drift from it. One rule should decide, with a clear answer for a file known only by its name.

Right now `CollectSources` takes a raw `extensionFilter` string and an optional `SourceSelection*`. `Collection` stores a `filterLookup` next to the selection pointer. For each file, `CollectFolder` chooses between `chosen->TakesExtension` and `PassesExtensionFilter(c.filterLookup, name)`, depending on `byList`. It calls `LeavesOut` only when `needsPaths` holds. A null selection means the filter alone decides. The file test is therefore assembled inside the walk, out of pieces that belong to the selection, and it exists nowhere else.

The cause is that the filter lives outside the selection. I will make the filter part of `SourceSelection`: it gets a `filterLookup` member, and `TakesExtension` falls back to `PassesExtensionFilter` when `useExtensionList` is false. On top of that I add `TakesFile`, which is the extension rule and then `!LeavesOut(..., false)`. The collection then asks one question per file. `ExtensionFilterLookup` and `PassesExtensionFilter`, with their comment about the text search, move next to the selection. I considered keeping the pointer and a separate filter argument and only wrapping them in a helper, but then the watch would still need both values and the same branching. Moving the filter into the selection gives a single value to carry around. For the watch I add `ByNameAlone`. It copies the extension rule and keeps only the patterns that are neither `anchored` nor `foldersOnly`, and it leaves out `ignoredByGit`. Those are exactly the parts that a bare name can decide.

`CollectSources` takes the selection by reference, and the optional parameter goes away. A default `SourceSelection` takes every file, because an empty `filterLookup` passes everything. Each caller that used to pass a filter string must now put `ExtensionFilterLookup(filter)` into its selection; I need to look through the callers for that. Inside the walk, `needsPaths` still controls whether folder names are pushed onto `c.folders` and whether `LeavesOut` is checked for folders. For files, `TakesFile` now calls `LeavesOut` whenever the extension passes. When there are no patterns and no git rules, that call is probably an early false.

The excluded-folder check also belongs outside the loop. I move it into `IsExcludedFolder`, with `ExcludedFolderLookup` building the "|"-terminated list in the same way the filter lookup is built. Its case handling now reads `platform::NamesIgnoreCase()` directly instead of the negation of `NamesDifferInCase()`. I should check that the platform layer provides that name and that it keeps the same meaning: a `_Backups` folder beside `_backups`, on a case-sensitive system, still counts as the user's own folder. `EntryKind` is compared against `FileKind::File` and `FileKind::Folder` instead of the literals 1 and 2, so the entry-kind enum has to exist in the walk layer.

Some edge cases need to survive unchanged. The text search still lets an ending of a listed extension through: "x.b" passes "pb|pbi". A name without an extension still passes a non-empty filter, and an empty filter still takes everything. With /ext, the list replaces the filter. A pattern anchored at the top, such as "/src/gen.pb", excludes `src\gen.pb` when the folders are known. By name alone it cannot tell, so that file is taken. A pattern like "tmp.pb" excludes the file at any depth. A "cache/" pattern has no effect on files judged by name alone. Git-ignored files are excluded only when the full path is known.

The tests should be a table of folders, name, relative folder, expected `TakesFile`, and expected result through `ByNameAlone`. The table covers the filter quirk, an extension that is rejected, an anchored pattern at depth and at the top, a name-wide pattern, and a git-ignored path. The test should also assert that `ByNameAlone` carries no git rules. The existing collection tests then need updating to build a selection instead of passing a filter string.